The address import accepts any address that holds an "@", so addresses the send later refuses (a blank, two at signs, a control character, a bad domain) end up in the table and the send list. Those rows should be refused at import. The rejected-rows grid should say why each row was refused.

Right now the preview sorts rows into usable and rejected with isUsableAddress, which only looks for an "@". The send applies the stricter rule in parseMailAddress, so the import lets through rows the run then refuses. I am moving the import over to that same rule. In the grid model, data() gives the same cell text for both the display role and the tooltip role. For the rejected grid, the tooltip should also explain the refusal. I don't want to add a fourth column, because the grid keeps its three. So the model gets a switch, m_showsRefusal. When it is on, the tooltip re-parses column 2 (the address) and appends "メールアドレスが使えません（…）" built from addressProblemTextJa. If the cell itself is empty, the tooltip is only that reason.

Every cell in the row carries the reason, not just the address cell. The dialog probably still has to turn the switch on for grid2. A test should check, for each kind of problem, the rejected count, the normalised address shown in the grid, the tooltip text on the name2 cell, and that only the good address is stored.